Questions can carry variables and numbered blanks, but a bank keeps nothing for them: it holds only the thirteen standard tables plus the paper-versions table. A bank needs to store each question's variables and blank numbers so they survive saving and reopening.

Today the schema test reads the table names of a fresh bank and expects exactly db::tableNames() followed by SJBB, the table for paper versions. New banks will also create BL, for a question's variables, and TKSZ, for its numbered blanks. So the expected list grows to db::tableNames() plus SJBB, BL and TKSZ, in that order. The order matters because this test compares the names in the order the query returns them and does not sort. I'm using the QStringList initializer-list constructor with parentheses so the three names read as one list being appended. I'm also rewording the comment so it names what each side table holds.

The make-bank test needs the same update, but it sorts both lists before comparing, so order doesn't matter there. The storage code reads and writes these numbers together with the question. It probably also needs to cope with an older bank that couldn't be upgraded and has neither table, since its questions then have no numbers. The test here should pin down the exact set of tables and their order, besides the required rows.